When a row has a bad PositivePin, Cathode or PackageType value, the error message repeats the whole cell text inside quotes. A long or pasted-in value can swamp the report and hide the point of the message. Long values should be shortened, with their full length stated, and the messages should quote values the same way as the program's other messages.

CheckPositivePin, CheckCathode and PackageTypeIndexOf each build their message by putting the raw Text between hand-written escaped quotes. Nothing limits its length, so a stray paragraph in a cell is copied whole into the report. The message manager now has a Quoted(S, Most) helper. It counts UTF-8 characters by skipping continuation bytes. When the text has more than Most characters, it cuts at the first character past the limit and adds "..." plus the total count, so it never splits a multibyte character. I'll use that helper in all three messages instead of a local trim, so value quoting is the same everywhere. Paths elsewhere move to QuotedPath, probably because a path should never be cut. These three are cell values, so Quoted is the right one.

The wording around the value stays as it is. Cathode keeps its separate blank-field message. PositivePin accepts blank, "1" and "2" before it reaches the error, so an empty value never gets quoted there. Tests should check that a short value gives the same message as today. A value longer than the limit should end in "..." followed by the character count. A value whose cut falls inside a multibyte UTF-8 character should still be valid UTF-8 in the message.